When a caller copies the whole wide (27x132) screen with Copy PS to String in Unicode, sizing its buffer at exactly two bytes per position, the data copied back to it carries the 16-bit terminator as well, two bytes past that room. The copy-back should carry only the text. The terminator should stay in the exchange block, so a buffer sized for the text alone is never overrun.

Right now the wide-screen end-to-end test in EmulatorEndToEnd, AWideScreenCopiesAsUnicode, bakes in the overrun. The "unicode calld" step passes 2 * kWideSize as the length, but its last argument, probably the expected copy-back size, is 2 * kWideSize + 2. The test then asserts that the bytes past 2 * kWideSize are two NULs. So the copy-back hands the caller the terminator even though the caller only asked for room for the text. The fix belongs in the copy-back path, which other files carry and I still need to look at. The terminator should still be written into the exchange block, because the emulator side may rely on it there. It just should not count toward what is copied back into the caller's string. Dropping the terminator from the exchange block as well would be the wrong fix, and so would trimming it on the caller side.

For the test, I change the expected copy-back size to exactly 2 * kWideSize. I replace the terminator check with an assertion that the bytes read back total 2 * kWideSize, with a message saying no copy was reported. An empty or short read then fails early, before the per-position unit checks index into it. I also rewrite the comment above the test so it says the copy-back holds only the text and the terminator stays in the exchange block. The single-byte '?' copy in the emulator's Unicode copy test probably needs the same look.